On the About screen, the website link sits in a fixed 57-pixel-wide box to the right of the info line. A longer address is cut short there. The link should widen to fit its whole caption, stay at least as wide as now, and stay inside the component.

At present, resized() places websiteLink at (375, 337) with a hard width of 57 and height of 20. The button draws its caption in an 11-point font, centred horizontally. Nothing checks that the caption fits, so a longer address gets clipped or squeezed. I plan to keep the layout's 57 pixels as a minimum and grow the width from the measured string width, using GlyphArrangement::getStringWidthInt with the same font. I'll add some padding, because the button insets its text by a pixel on each side. To keep the measuring font and the drawing font from drifting apart, both will come from one shared font helper. I'm not choosing to shrink the font or fit the text inside the fixed box, because that would change how the link looks.

The test will no longer compare an exact rectangle. It should pin down the unchanged position and the height by checking the bounds with the width forced back to 57. It should also check that the width is at least the caption's measured width plus 2, and that the link's right edge stays within the content's width. That last check only holds while the address is short enough to fit in the 125 pixels from x 375. I don't clamp the width, so a very long address would still overflow.